The JPEG scan decoder has its own private helper for holding a value to the int16 range, and the same saturation rule is likely needed, or already repeated, in other parts of the decoder. Several copies of one rule can drift apart, and the tables header says these shared pieces define the decoder's output bit for bit. The int16 clamp should live in one place beside the other shared JPEG tables, and the scan decoder should use it. Decoded output must not change by a single bit.

The scan decoder defines limit16JpegScan in its anonymous namespace. It takes an int64, clamps it to -32768..32767 with std::clamp and casts the result to int16. decodeBlock calls it in four places. The first is the DC coefficient, the predictor times quant[0]. The second is the fast AC path when kLimitFastAc is set. The third is the general AC path, a receiveExtended result times quant[k]. The fourth is the DC-only shortcut, where the column term (t * coefficients[0] + 1024) >> 11 is clamped before the row pass. The rule itself is sound. It is just private to this file, so any other decoder stage that needs it must copy it.

The header that holds the zigzag order, the integer IDCT matrix and the colour tables says these pieces are shared by every decoder, so that is where the clamp belongs. I'm adding an inline limit16 there, inside namespace halvex, with the same body. The header needs <algorithm> for std::clamp. Then I delete the local helper and change the four calls to limit16. I'm not making it a template or using a narrower parameter type. Keeping int64_t as the parameter means the int32 arguments (product, and the DC-only column expression) still widen exactly as they do today. The int64 products stay int64, so no call site changes meaning.

There are edge cases to keep. The DC predictor times the quantiser is computed in int64 and could go past int32 before clamping, and it still clamps correctly. The DC-only path clamps the column value before it is multiplied by t again, and that order stays the same. The kLimitFastAc path keeps its choice between clamping and a plain truncating cast. The name limit16 now sits at namespace scope in halvex. Other decoder files that have their own copies probably need a look so they can use it too. Any of them that defines a function with the same name and parameter in halvex would clash.

For tests, the important point is that output is unchanged. Decoding the existing reference images should give identical bytes. A small test on limit16 itself should check values just inside and just outside both bounds, for example 32767, 32768, -32768 and -32769, plus a large int64 value.